Three randomized schedule tests each repeat the same setup by hand. Each one draws a random single-mode instance whose size and arc density depend on the round, builds it into two engines, and then picks an upper bound that is the serial schedule's makespan, one more than that, or the engine's own bound, again by round. The copies differ only in their size limits, so they can drift apart without anyone noticing, and each test is longer than it needs to be. I want this shared setup written once, with every test keeping exactly the same behaviour and random sequence.

The repeated code is easy to spot. In DeferredPushesGiveTheResultsOfPushesAtOnce, PlacementsWithoutWindowsAnswerAsPlacementsWithThem (single-mode branch) and SettledBoundIsTheOnePlacementsWithWindowsGive, each round sets up a test_rcpsp::RandomShape. Its maxActivities is one value when round % 4 == 0 and another otherwise, and its arcChance is 0.3 in odd rounds and 0.1 in even ones. The code then calls test_rcpsp::RandomInstance and runs Build on two CRCPSP objects. The first two tests use 40 and 12 as the sizes. The third uses 20 and 10. All three then choose the upper bound with the same three-way ternary on round % 3.

I'll pull out two small helpers in the anonymous namespace. BuildTwins takes the generator, the round, the large and small sizes, and the two engines. It creates the instance and builds it into both engines. RoundUpperBound takes the round, the makespan and the engine bound and returns the chosen bound. I keep the sizes as parameters and don't hard-code them, since the settled-bound test really does use different ones. I also keep the random source as a std::mt19937 reference, so the helper draws from the same stream in the same order it does today. RandomInstance must be the only thing that consumes randomness inside the helper. If it is, SerialSchedule and every later draw see an unchanged sequence, and each round of each test is bit-for-bit the same as before.

I considered having the helper return the SingleModeInstance and letting callers still call Build twice. That keeps more repetition at the call sites without any benefit, because no test uses the instance after building it. A fixture class would be heavier than these loops need. One thing to confirm is the generator type each test uses. The helper takes std::mt19937&, so any test seeding a different engine would fail to compile, or would need its own variant.

The instance is a local inside the helper. That is only fine if Build copies what it needs into the CRCPSP object and keeps no reference or pointer to the instance. The tests already build from a loop-scoped instance and then use the engines within that same iteration, so this is probably fine, but I want to check Build before relying on it.

At the call sites, the deferred-pushes test still needs its makespan local for later use. So I keep that and just pass it into RoundUpperBound. In the windows test the makespan local seems to be used only for the bound, so I can pass start.back() directly and drop the local. I'll search that test body for any other use of makespan first. The settled-bound test already used start.back(). The multi-mode branch still goes through BuildWithRandomModes and doesn't change.

No new test is needed, since this is a behaviour-preserving refactor of test code. The evidence would be that all three tests still pass with the same round counts and that their internal counters, such as lagSeen and raised, come out as before. That holds as long as the random stream really is consumed in the same order. A quick check that the large and small arguments are passed in the right order at every call site also matters, because swapping them would quietly change which rounds get the larger instances.